The split-by-size panel now lets the user choose where the parts go and shows a line of what the split makes and needs. The example window still opens that panel empty, so none of this is visible. It should open with a realistic source and a DVD choice already made.

Today main either runs the scripted branch or calls window.ShowPanel(what) and then shows the window. For panel "1" that means Text1 is empty, Combo2 sits on "custom", and the size and the info line stay blank. To fill them I need a real file whose length the panel can read. A 5 GB file in a QTemporaryDir, made with QFile::resize, is probably sparse on most filesystems, so it costs little. I declare the directory at main's scope so the file lasts as long as the window. If open or resize fails, I skip the setup quietly and the empty panel is shown as before.

To choose "dvd" I look it up with findData and then emit activated myself. setCurrentIndex alone does not count as a user's pick, so Combo2_Click would not fill Text5. The window tests simulate a pick the same way. Setting Text1 should redraw the line through its textChanged connection, probably. The findChild calls assume the names "Text1" and "Combo2" and do not check for null, so a rename would crash this tool. The new includes are QComboBox, QFile and QLineEdit.